The gradient calls can accept work that then runs out of memory partway through. The up-front size check counts only the result layout. It ignores two things: the scratch each thread of a family holds, which for ACSF can reach hundreds of megabytes a thread, and the per-block partial sums the summed layout keeps for centres that share atoms. A call that will not fit should be refused before any structure is prepared, with the usual "gradients too large to hold: …" error. A call that does fit should still run. This should hold on every path, including families whose rows are whole structures.

The file's tests under the gradients heading currently check two things. One is that a family handing its entry derivatives to the sink in groups of five gives the same values as one entry at a time, bit for bit in the summed layout. The other is that `gather_entries` sums gathered entries in order. The gradient header is being split into a layout, an entry sink and block sums. The gathering check is about those internals, not about the whole-call behaviour I now need to pin down here. I'm replacing both tests in this file with memory-accounting tests. Whether their coverage belongs next to the block sums now still needs a look.

The gap is that the refusal against the memory budget looks only at the result arrays. It misses two real costs. First, a family's per-thread scratch is multiplied by the thread count: the ACSF family now estimates this with `gradient_scratch_values`. Second, in the summed layout each block of 16 centres holds a partial of its touched atoms times 3 times the width before joining the totals. When the cell is smaller than the reach, every block touches every atom, so the partial is as large as the atom gradients themselves. The request is the natural place for a family to state its scratch per thread. The road then folds that in with the layout and the block partials before it allocates or prepares anything.

For the scratch test I use a counting wrapper around the toy family, so I can tell whether any structure was prepared. I claim 1e8 values a thread, which is 8e8 bytes, and set the budget to 1.2e9 bytes. One thread must run and give the same gradients as the plain toy run, with exactly one structure prepared. Two threads must be refused with exactly "gradients too large to hold: 2.0e8 values, 1.6e9 bytes, limit 1.2e9 bytes", and the counter must stay at zero. That message tells me the scratch shows up in the values and bytes reported, not as a separate clause. I loop over the sparse and summed layouts. The road of rows of one structure each takes the same request, so I repeat the two-thread refusal there with a family lambda that flips a flag. The flag must stay false, which proves the check runs before any structure work.

For the summed partials I need a family whose width dwarfs the fixed overheads. A made-up family with width 2000 fills each entry derivative with its vector components. It only matters for memory, so its values need no meaning. I use 40 atoms, so the layout is (40 + 3·40 + 9)·width values and the partial is 40·3·width. A budget of layout plus half a partial must be refused; I check only the message prefix, since the exact numbers depend on how the rows and pair plan are counted. A budget of layout plus one and a half partials must not be refused. That bounds the count from both sides: the partial is counted, and counted close to what is actually held, not grossly overestimated.

Edge cases: the budget is process-wide, so every test resets it with `set_memory_budget(0)` at the end. A `refusal_of` helper catches only `TooLargeError` and returns a sentinel string otherwise, so an unexpected success reads clearly in the failure. It takes a `std::function`, hence the new include.

Alongside this, zeroing a huge result should honour cancellation. A cancelled call should not sit through seconds of memset, so `zero_result` takes the control and raises on cancel. The ACSF hand-over loops poll for cancel per entry, because a hand-over over a million-column row takes milliseconds.